Each compared pair gets a report, and I want the run to also write a CSV export of that pair's segments next to the report. The CSV has to be written as carefully as the other output: an existing file of that name is never replaced, and no half-written file is ever left under the final name. Today the routine that writes files that way can only be used by the report writers themselves, so the code that drives the run cannot use it for the CSV.

`TBaseFileCreator` has two kinds of file writing. `WriteFileContent` replaces whatever is at the path and throws with the file name and the system's reason. The two `WriteNewFile` overloads, one for a single view and one for a vector of pieces, write to a temporary file beside the target. They rename it into place only if no file of that name exists. On any failure they remove the temporary file and throw `std::runtime_error` with a short reason that has no path in it. All three are protected at the moment, so only writers derived from the base can call them.

The CSV export will probably be written from the run constructor, which holds a writer by reference rather than deriving from it. I could copy the temp-and-rename logic there, make the constructor a friend, or push CSV writing through a writer subclass. Copying the logic means two versions to keep in step. A friend or a detour through a writer ties classes together for no good reason. So I will make both `WriteNewFile` overloads public. `WriteFileContent` stays protected, because replacing an existing file is not something outside code should do. Because the thrown reason has no path, the caller has to put the file name into its own error line.

While editing the file I will also split the `TRunFolder` initializer list to one member per line. That is formatting only. Tests should check three things. A CSV whose name already exists is left alone and the caller reports an error. A failed write leaves no temporary file behind. The pieces overload produces the same bytes as the single-view one.